Several classes still carry old prefixed names: the song is `MSongSettings`, the renderer is `MRwRenderer`, the timing player interface is `ITimingPlayer`, the progress interface is `IProgress`, and the duet dialog is `MDuetDlg`. They sit oddly beside the newer code. Rename them to plain, descriptive names across the codebase so the play-area edit, the placement, nudge and final-playback code, and the tests all read consistently.

This header forward-declares `MSongSettings`, takes one by reference in the `PlayAreaSettingsEdit` constructor, and stores it as `m_song`. The behaviour stays as it is. The constructor still copies `Settings()` into `m_copy`, zeroes `playBeforeInSeconds` and `playAfterInSeconds` on the song, and marks it modified, as the comment warns. The only problem is the name. The song type is becoming `Song`, so this header's forward declaration, its constructor parameter and its member must follow, and the out-of-line constructor definition with them.

This is a pure rename, so I will not add aliases or typedefs for the old names. Keeping both names would leave two spellings in use. Every user has to move at once: the placement, nudge, lyric-placement, preview and final-playback headers, the duet dialog, and the test fixtures that build `Song m_song{"/tmp/none.lfp"}` and `CdgRenderer` objects. The existing tests should keep passing unchanged in logic. That is the check that nothing changed except the names, plus a clean build with no stale references left.